The load review window is slow to open when the period covers many cards, such as a whole year. On opening, it reads the class totals, builds the statistics table and computes the balance, even though the user first sees only the loads. The window should open as soon as the loads are ready. The other pages' data should be read only when the user first visits those pages.

Right now `PeriodLoads::Open` calls `readLoads`, `readClasses` and `makeStatTable` in turn. The window constructor also runs `ChooseClass`, `showEmployeeStats` and `showBalance` before anything appears. With a year of cards, the class sums and the statistics table are probably the expensive part. `Lists` also makes three more DISTINCT passes over the load table, even though the grouped `loads_` rows already hold those codes. So I drop the eager calls from `Open` and make `Classes()` read on its first call. That means `readClasses` and `makeStatTable` become const and their state becomes mutable: `classes_` plus `classesRead_` and `statMade_`. `StatTableMade()` lets callers see whether the table exists yet, since `StatTable()` still just returns `statTable_`.

In the window, a `pageShown` handler on tab change fills each page once. The group and employee pages share one statistics fill. I considered a background thread but rejected it; a wait cursor on first visit is simpler and keeps xbase access on one thread. Edge cases to watch: `readClasses` appends to `classes_`, so it must never run twice. Exports or other callers may reach `StatTable()` before the table is made, and that still needs a look. A test should check that opening reads only the loads, that the lists match the old DISTINCT results, and that the class totals are unchanged.